On a large drive the treemap panel stays blank for a long time after a scan or a change of folder. Every folder is laid out in full before anything is drawn, even folders too small to show any detail. Resizing the window, or showing the dock for the first time, also lays everything out again at once, and sometimes more than once in a row. The panel should show a useful picture quickly, fill in the full detail soon after, and not redo work for sizes that are replaced at once. Tiles chosen with Ctrl must not be dropped by mistake while the picture is still incomplete.

Today `Rebuild` resets the source and calls `Relayout`, which runs `layout_.Build(*source_, size())` across the whole tree, then draws and finds the chosen tile. Straight after that, `Rebuild` drops every entry in `many_` whose `manyTiles_` value is not positive. `resizeEvent` and `showEvent` call `Rebuild` or `Relayout` synchronously. When a dock is shown for the first time, it shows at a small size and is resized right away, so the first full layout is thrown out at once. On a drive with many folders, each of those passes is the slow part.

I plan to give `Relayout` a minimum open area, and `layout_.Build` will accept it too. Folders below that area are left whole, and the layout reports `Partial()`. `Rebuild` checks `store.GlobalDirs().size()` against `kLargeDrive` (50000). Above it, the first pass uses `kFirstPassArea` (144 pixels, 12 by 12). Below it, the pass uses 0, because reading a smaller tree costs less than drawing it twice. After a partial pass, `Relayout` schedules the full one. I considered using a worker thread or lowering the detail for good, but a second pass on the event loop keeps the layout code single-threaded and still ends in the exact picture.

Both resize and first show should go through one queued call, `LayOutSoon`, guarded by `layoutDue_` so that a burst of events lays out only once. When the queued call runs, it checks `isVisible()` again. It calls `Rebuild` if the view is stale or has no source. Otherwise it calls `Relayout` if the size changed or the layout is still partial. The same path serves the follow-up after a partial pass, and that follow-up calls `Relayout` with the default 0, which gives the complete layout.

The Ctrl pruning must wait. In a partial layout, chosen tiles inside the collapsed folders are not found, and they would be dropped by mistake. So a `pruneDue_` flag is set in `Rebuild`, and pruning runs only in the first `Relayout` whose layout is not partial. A plain resize that follows a finished rebuild then leaves `many_` alone. `FindChosen` still runs on every pass, so focus and the selection stay sensible in between. I also want a public `Complete()` that returns false while the view is stale or partial, for callers and tests that need the final picture. The source's `RunEnd` gains a `skip` argument for the new build path, and that needs a look inside the source and layout code.

Tests should cover the following. A large store first yields a partial layout, and after the event loop turns it yields a complete one. A small store is complete after one pass. Ctrl choices inside small folders survive the partial pass and are pruned only against the complete layout. Several resizes in one turn lead to a single layout. A hidden view does not lay out until it is shown.